The daily-messages test builds its whole season setup by hand in SetUp. It creates a database, sets the user team, month, match day, season year and user funds base, allocates and blanks a triplet table, and wipes every inbox pool record to -1. It also keeps its own scripted information screens and its own loop for collecting message types from the ring. Other season-level club tests probably need the same groundwork, so the copies drift apart and each new test pays the setup cost again. The groundwork should live in one shared place, and this test should keep only what is specific to it.

Right now DailyMessagesTest derives from ClubFixture. Its SetUp calls makeDatabase(4, 100, 84) and sets the statics: userTeam, monthIndex 3, matchDayIndex 5, seasonYear 2010, userFundsBase 10000. It allocates a 300-byte tripletTable filled with -1 and sets every byte of every inboxPool record to -1. After that it does the test-specific part: it adds kPlayer to kUser's squad and sets budget and funds. It holds a ScriptedInformationScreens member, and its types() helper walks ringMessageCount() and reads byte 0 of each message.

All of that, apart from the squad, budget and funds, is generic season scaffolding. I'm moving the test onto a SeasonWorkFixture that owns it. The test will call SeasonWorkFixture::SetUp() and makeSeasonDatabase(100), and kUser will come from the fixture's kWorkUser, so the user team lives in one place. types() will forward to a shared ringTypes(). The screens member goes away because the fixture should own one. I'm keeping the 100 as an argument because it is the value the test cares about. The other two database sizes and the calendar values become fixture defaults. I also drop the explicit userFundsBase assignment. The fixture has to set it, and set it to the same 10000, or the funds expectations here shift. I still need to check that.

The main risk is behaviour drift. The fixture has to reproduce the database shape (4 and 84 around the 100), month 3, match day 5, season 2010, the -1-filled triplet table of 300 bytes, the -1-filled inbox records, and a kWorkUser that equals 1. Any test that reads the ring or depends on the calendar would notice a difference. at(), newestAt() and status() stay as they are. The existing tests, such as EachKindsRuleLeavesTheRingItShould, have to pass unchanged, and that shows the fixture reproduces the old setup.